When several output files are written together, each staged file is renamed over its target one after another. If a later rename fails (the target is a directory, an immutable file, or another user's file in a sticky directory), the earlier targets have already been replaced. The result is a half-updated set. The set should be published as a unit: either every file lands, or the ones already replaced are restored.

Today publish() renames temporary_ onto base_ with renameat. On failure it records the error and discards that one file. finishOutputs completes and stages everything first, which catches shortage of room or rights early. It then calls publish() per file and ignores what each returns. So a rename failure on the third file leaves the first two already replaced, and the files they overwrote are gone. I want a static publishAll over an array, with publish() reduced to a set of one. A single rename cannot be undone once it has replaced a file, so replacing has to keep the old file until the whole set is in.

I'll do that in a replaceTarget step. Where the target name is free, it uses RENAME_NOREPLACE, so undoing means unlinking. Where the target exists, it uses RENAME_EXCHANGE, so the old file sits under temporary_. Where exchange isn't supported, a hard link keeps a backup_ name. The last resort is a plain overwrite, recorded as Overwritten, with no way back. The Replaced enum tracks which case happened. On failure, putBack runs in reverse order and every file is discarded. On success, dropReplaced removes the kept copies. A directory at a target is checked with fstatat before any rename, so the common blocker stops nothing part way. Tests should force a failure on a later file and check that earlier targets hold their old contents, that created names vanish, and that no temporary or backup names remain.